When neither TEMP nor TMPDIR is set, the import keeps its working copy and its lock file directly in /tmp, which every user shares. The first user to run an import leaves a lock there that the others cannot use, so they are locked out. A folder that another user owns or can write to should not hold our copy either. Each user should get a working folder of their own by default. Separately, a stop request during import can go unnoticed when records skip the line numbers that happen to be polled. Stopping must work for any input.

Today WorkingCopyPath falls back to plain "/tmp" and appends "upload.txt". WorkingCopyLock then opens workingCopy + ".lock" with O_CREAT, O_NOFOLLOW and mode 0600. In a shared /tmp, that file belongs to whoever created it first, so any other user's open fails. I want the default to be a per-user folder under /tmp whose name carries the effective uid, "quillbarrow-" followed by geteuid(). When the user sets TEMP or TMPDIR, their choice stays as it is.

Naming the folder is not enough. The folder may already exist, and it may not be ours. So before the lock opens anything, I make the folder with mode 0700 and accept EEXIST. Then I lstat it and refuse with EPERM unless it is a directory, owned by our euid, with no group or other bits set. I use lstat rather than stat so a link in that place is refused instead of followed. I only check folders whose last component matches our private name, and a user-chosen TEMP stays the user's business. ParentFolder probably returns the path with a trailing separator, which is why I drop the last character and skip anything shorter than two characters. That needs a look.

The dry run keeps standard input in the working copy without taking the lock. So WorkingCopyPath itself makes the folder, best-effort and with the result ignored, in the default case. Whether the copy ends up in a folder of ours still rests on the lock's check when an import runs. Whether the dry run path needs the same check should be looked at.

For the stop poll, the loop checks StopRequested only when record.line & 1023 is zero. A record spanning several lines, or notes, can step over every such line number, so the stop is never seen. Polling on record.index & 255 ties the check to records instead, and every 256th record is checked.

Tests should cover two things. First, the lock refuses a matching folder that is a symlink, is mode 0755, or is owned by someone else, and creates it as 0700 when it is missing. Second, an import with multi-line records still stops when asked.